Nothing checks what happens when the program is interrupted while its output is stalled, for example when it writes into a pipe that nobody drains. Pressing Ctrl-C at that point should still end the run promptly with status 9 and the usual report naming the interrupted signal and Quillcut::STRIPFILE(). Even with /D given, the input file must stay intact. A stuck or silent exit would leave users without a clear outcome.

The end-to-end tests cover deletion, write failures and very large or binary input, but not an interrupt that arrives while the program is inside a blocking write. That case is easy to get wrong. If the write is simply restarted after the signal, or the interrupt is noticed only between writes, the program can stay stuck or exit without the report. It could also go on to the /D step and delete the input. I want a test that pins the exact outcome: exit status 9, the runtime-error-9 "interrupted" message naming Quillcut::STRIPFILE(), and in.txt byte-for-byte unchanged. The program side still needs a look to confirm the pass reacts to the signal during the write.

To get the program reliably blocked, I make a fifo in the temp directory and open the read end myself with O_NONBLOCK, so the child's open for writing does not hang. I then never read from it. The input is 4000 lines of 1000 characters each, far more than a pipe holds, so the child fills the pipe and waits in write.

A fixed sleep before the signal would be flaky. Instead I poll FIONREAD on the reader every 10 ms until 65536 bytes are queued or 5000 ms pass, then wait another 50 ms so the child is surely parked in write. The wait on the child is bounded at 5000 ms so a hang fails the test instead of stalling the suite. At the end I close the reader.